Sorting List 1 A to Z or Z to A cannot be undone, and the other List 1 tools should each be one undoable change too. Today a sort just swaps in the new order: the change history never hears of it, so Undo has nothing to put back. A sort should be recorded cheaply, as where each item stood rather than a copy of all the texts, because lists can be large. Undo should restore the old order exactly and Redo should sort again. An order or block that does not fit the list must be refused and leave the list unchanged.

Today `ListModel::replaceAll` takes a `TextBlock`, checks it against `kMostItems`, and swaps the block's storage into the list inside a model reset. Nothing is passed to the recorder. A sort is therefore invisible to the change history, and nothing on record lets it be undone. It also trusts its caller completely: any block of any texts can replace the list.

I am replacing it with two operations. The first is `rearrange(arranged, from)`. It takes the sorted block plus a `FlatArray<int>` that gives, for each new position, the 1-based position the item held before. It swaps the storage in with one reset and then hands `from` to the recorder through a new `reordered` hook. The second is `reorder(span)`, which builds a new character buffer and a new ends array by copying rows in the given order, then swaps them in. It does not tell the recorder anything, because it exists to take a change back. I record positions rather than keeping the old texts because that costs 4 bytes an item whatever the texts are. The tool-level test checks that bound on history size. Undo needs the inverse of `from`: for each old position, where that item now stands. I expect the history side to work that out.

Both operations depend on one check. The order must have exactly as many entries as the list has items, and every position from 1 to `count()` must appear once. An order with an entry out of range or a repeated entry would duplicate some items and lose others, so it throws `Failure` before the reset begins. For `rearrange`, the block must also match the list in item count and character count. This is a cheap guard against a block of other texts, not a full comparison. Since the arrangement has to match the current list size, the old `kMostItems` test no longer applies there. The block is left empty afterwards, and both operations still bump `m_removals` and `m_changes`.

The test's `Told` recorder needs a `reordered` override so it can log the positions it hears. The test file also pulls in the shared list helpers header, probably for `fill` and `shownTexts`. The call sites in the sort code, the history's handling of the new hook, and every other `ChangeRecorder` implementation still need a look to make sure they all compile against the new virtual.

The first test fills "c", "a", an empty text and "b", then rearranges to the empty text, "a", "b", "c" with `from` 3 2 4 1. It checks the shown texts, that the block is now empty, exactly one `modelReset`, and that the recorder heard "reordered 3 2 4 1". It then reorders with 4 2 1 3, which is the inverse, expects the original list back, and checks the recorder heard nothing more. The empty text is there to make sure a zero-length row copies correctly.

The second test is data-driven over orders that are too short, too long, repeat a position, use position 0, or go beyond the end. Each must throw and leave "x", "yy", "z" untouched. After those cases it tries a rearrangement whose block has the right item count but one character too many ("xx" for "x"). That must be refused as well, with the list unchanged.